When a settings header is saved with a sample rate that has no rate code, slot 102 of the scan history is left as it was. A code from an earlier file can stay there, and the file then reloads at that stale rate instead of keeping the current one. Every save should write this slot. It should hold the code for known rates and 0 for rates without one. The tests should prove that a stale code never comes back as the saved rate.

Right now encodeHeader looks up samplesPerSec in kRatesByCode and writes kRateCode only when it finds the rate. For a rate without a code, such as 16000, whatever the history already held in slot 102 stays there. decodeHeader then turns any code from 1 to the table size back into a rate. So a stale code of 3 from an earlier file would reload as 22050 rather than leaving the loading program's rate alone. The fix is to write the slot unconditionally, with rateCode(samplesPerSec) giving 0 for an unknown rate. decodeHeader can use rateOfCode and apply the result only when it is nonzero, so a 0 keeps the current rate. Pairing the two helpers keeps the mapping in one place rather than repeating the table search on both sides.

The parameterised RateCodeTest needs to catch the stale-slot case, which the old cases could not. I'll seed h.at(0, 102) with 3 before encoding. Then I'll assert that the slot holds each case's expected code after encoding: 1 through 6 for 8000, 11025, 22050, 44100, 48000 and 96000, and 0 for an unknown rate.

The unknown case should use 16000 with the loaded rate at 22050, expecting 22050. I need to choose these carefully, though, because 22050 is also what the stale code 3 would decode to. That collision means the round trip alone cannot tell "kept current" from "picked up stale". The direct EXPECT_EQ on the slot is what pins it. The r48000 case now loads from 8000, so its loaded rate differs from the expected 48000.